The packet-intake benchmark measures how many packets per second PacketReceived handles for 100 known sensors, but nothing measures what one debug log line costs. With DEBUG_APP=1, one line is written for every packet, so we need a number for that per-line cost beside the packet rate.

The benchmark file has one case, BM_PacketReceived. It sets up a BenchHome and pushes packets through PacketReceived into TableOnline and TableSensorsOnline, including the limit check, whose channels are off. When DEBUG_APP=1, every packet also produces a traced line, and nothing measures that cost. I want a second case that times a single WriteDebugLog call. Then the two numbers can be compared directly, and it is clear whether tracing noticeably slows intake.

I will keep it in the same file so it reuses BenchHome, which probably sets up the home directory the log writes into. That way the log goes to a throwaway location and not to a real one. The message should look like a real packet trace (id, RSSI, time, measure, value), so line length is realistic. I report SetItemsProcessed per iteration so the output reads as lines per second, the same way the packet benchmark reports packets per second. The file needs to include app/debug_log.h, and the header comment should mention the new measurement. Whether WriteDebugLog flushes or reopens the file on each call still needs a look, since that decides what this number actually measures.